The GUI and listener tests wait for asynchronous things such as port data, counter updates, focus changes, reconnects and a far-end helper script. Each wait picks its own timeout: Qt's default for qWaitFor, five seconds in one place, two seconds in another, ten in a third. On a loaded or slow build machine these ceilings can run out before the event arrives, and the tests fail for no real reason. I want every "wait until this happens" in these tests to use one common, generous limit that can be tuned in one place. Checks that something does *not* happen should keep their short windows.

Today the positive waits in these test files use limits that do not match. Most `QTest::qWaitFor` calls pass no timeout, so they get Qt's default. `pty.Receive` is called with `std::chrono::seconds(5)` in some places and `2s` in another. `port.Read` in the reconnect test waits 2000 ms. `farEnd.waitForReadyRead` waits 10000 ms. The listener's condition-variable `wait_for` uses `5s`. None of these numbers is tied to how long the work really takes. They are guesses, and they fail when the machine is busy, for example under sanitizers, parallel test runs or virtual machines.

The cause is not a bug in the window or the port code. It is how the tests are written. A wait that succeeds returns as soon as its condition holds, so the ceiling only matters when something is slow or truly broken. A longer ceiling therefore costs nothing on a healthy run, and it removes spurious failures on slow runs. Putting that ceiling in one place means a slow environment can be handled by changing a single value, not by hunting through dozens of call sites.

I plan a small shared test-support header that provides the limit in two forms. One is a `std::chrono` duration for `pty.Receive` and `condition_variable::wait_for`. The other is a plain millisecond count for `QTest::qWaitFor`, `QProcess::waitForReadyRead` and the port's own `Read`, which takes a millisecond argument. I considered a helper that wraps `qWaitFor` with the limit built in. I prefer to keep the Qt call visible and only pass the timeout explicitly. The lambdas and the `ASSERT_TRUE(...) << Counters()` diagnostics can then stay as they are, and the same constant can serve the non-Qt waits. The millisecond form has to convert cleanly to `int` for Qt and to the integer type `Read` expects, so I need to check that type when I define it.

The main edge case is the negative checks. `EXPECT_FALSE(QTest::qWaitFor([&] { return Label(IDC_COM_LABEL) != "-"; }, 1500))` in the reconnect test proves that nothing reconnects while the device is held. Raising that to the long limit would make every run slower and would add nothing, so it keeps its 1500 ms. The `sleep_for(150ms)` in the time-stamp test is also not a wait for an event. It creates a gap between two sends on purpose, so it stays. The wait in `MainDialogConsole` for the far-end script was ten seconds before. If the new limit is shorter than that, it could make that test less tolerant, so I should pick a value at least as large. The listener's wake-up counting test measures a quiet stretch, so I should check that it does not start using the limit by mistake.

Beyond this file, the same substitution goes into the console test file, where the `Sent` helper, counter waits, screen-line waits and the far-end startup wait all change, and into the pty listener tests, where `WaitUntilWaiting`-style condition waits and `pty.Receive(3, ...)` change. Other test files that use bare `qWaitFor` or hard-coded receive timeouts probably need the same treatment, and I should search the test tree for them. Some lines grow past the line-length limit, so they need rewrapping in the project's format style.

No new test is needed. The behaviour under test does not change, and the existing assertions still pin it down. What matters is that the whole suite still passes, that a passing run takes no noticeably longer than before, and that the short negative windows still fail fast if the window wrongly reconnects.